The result-filter test loop has unbraced if/else branches that wrap GoogleTest expectation macros, so the compiler warns about an ambiguous else, and strict builds that treat warnings as errors probably fail. The test should compile cleanly with identical checks.

In the loop over cases, the test builds filters with ResultFilters::make, asks refuse for a notice, and then branches on c.notice. One branch runs EXPECT_EQ against the expected notice, with "(kept)" as the fallback text. The other runs EXPECT_FALSE on the optional and streams the phrase and the converted notice. Neither branch has braces. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced if followed by else leaves an else whose pairing looks ambiguous. GCC and Clang warn about this with a suggestion to add explicit braces.

The fix is to brace both branches. That settles the pairing without changing what each expectation checks, so the test's coverage stays the same. Silencing the warning with a pragma or a build flag would hide it here and also wherever it might matter. Turning the branch into a ternary would read worse, because the two arms stream different diagnostics. Other tests in the project that put EXPECT or ASSERT under an unbraced if probably have the same warning and still need a look. No new test is needed, since this is about the build; a clean compile with the same passing cases is enough.